The link settings code parses values itself: it trims blanks, reads plain digits, and tells a too-long run of digits apart from junk. The new `gateconf set modbus` command needs exactly the same rules for its [Modbus] keys, and I do not want two copies that could drift apart. The same input should be judged the same way in both sections. The Link section must behave exactly as it does now: the same accepted values, the same errors and the same `auto` handling. The settings code should also build cleanly under the stricter lint checks.

The value setter for the Link section trims the text with a local `trimmed`, which strips space, tab, CR and LF from both ends. It then takes the packet end's `auto`, and after that reads a number with a local `read_number`. That reader accepts digits only and refuses empty text or text longer than 9 characters. Its comment speaks of 10 digits, which does not match the check. When the read fails, an inline `all_of` check decides whether the text was all digits. That lets a switch key get `not_a_switch`, and lets a long digit run count as too big rather than as junk.

The Modbus section now also needs exactly this trimming, reading and all-digits test. So I am moving the three pieces into a shared header as `basics::without_blanks`, `basics::read_settings_number` and `basics::all_digits`, and calling them from `set_link_value`. I could have copied the helpers into the Modbus code, or had that code call into the link file. A copy would let the rules drift apart, and calling into the link file would tie Modbus to Link internals. The shared versions need a look to confirm they keep the same blank set, the same 9-character limit, and that `all_digits` is false for empty text, as the inline check was. Otherwise empty input would start to read as a too-big number. While I am here, I am casting the `snprintf` result for `auto` to void to quiet the unused-result lint. The returned length of 4 does not change.

Tests should pin the Link behaviour. They should cover padded numbers with tabs or CR, an empty value, letters, a 9-digit value against a 10-digit one (too big, not junk), a switch key given junk or a large number, and `auto` only on `packet_end`. The same cases then probably belong in the Modbus tests too, to show the two sections agree.